Screen readers get two things wrong today. When focus lands on the calendar widget itself rather than its day grid, it is announced without a name. In the slip grid, rows that the operator has picked with Space are said as "selected" cell by cell, but the grid's own list of selected rows stays empty. Both should be named and reported consistently, so that assistive technology users hear the same state sighted users see.

The day grid inside dtCalendar already speaks the date, so "Calendar, Sunday, June 14, 2026" is read there. The QCalendarWidget around it has no accessible name, and a screen reader that is told the calendar holds focus gets nothing. I'll name it "Calendar" with Accessibility::setName, next to where its tooltip and size policy are set. The test should then reach the day grid through panel->focusCalendar() instead of calling days->setFocus() directly. It checks that the window's focus widget is the day grid and that dtCalendar's accessible name is "Calendar". Key_Right should still move the date to June 15.

For SlipGrid, the grid runs with NoSelection, and picking rows lives only in the model's isSelected. So the view's selection model, which the accessible table interface reads for selectedRows(), never changes. Putting "selected" into the cell text alone isn't enough. I'll mirror the model into the selection model whenever the model emits dataChanged or modelReset. Each picked row is selected from column 0 to ColumnCount - 1, and the whole set is applied with ClearAndSelect so that unpicked rows drop out. With NoSelection, clicks and keys never change the selection themselves, so this mirror is its only source. The test should pin that selectedRows() is {1} after Space picks Pier Q8 and is empty after a second Space.